When Outlook builds the plain-text body from an HTML message, any "[[HTML:Name]]" placeholder ends up in that plain body. The subject and plain body currently leave such placeholders untouched and report them as unknown. In plain text they should merge to the field's value, unchanged.

Today the subject and plain body go through MergeText with the list's own header and record. Only the names in that header count as known, so "[[HTML:Sig]]" is neither replaced nor recognised, and the unknown-placeholder checks flag it. The HTML side already gets its own header and record from MakeHtmlHeader and MakeHtmlRecord, and I follow the same pattern. A plain header lists every name and then every name again with the "HTML:" prefix. A plain record repeats the values twice in the same column order. Each value stays as it stands, with no escaping. I prefer this to teaching the merge engine a special prefix, because the engine stays unchanged and the existing matching applies to both forms.

A new MergePlainText wraps this and returns NULL on any failure, freeing the partial copy. The preview calls it, and the preview's and the send job's unknown-placeholder scans check against the plain header. MergeRecipient builds the plain pair for the subject and body. The size limits are still judged on the list's own fields. Tests should pin "[[HTML:Sig]]" merging to the raw value "x" in plain text, and should check plain results against a reference merge that uses the doubled names and values.